The tests for the gradient-index kind question start it by setting a coefficient on surface 3 while that surface has no gradient-index medium. A coefficient belongs only to some kinds, so it is a poor way to reach a question that offers all twelve. The tests should start the question with something every kind accepts.

Today both the Qt tests (`QtChoiceNumbers`) and the console tests (`ListQuestionsConsole`) type "nz1 3 WV1 1.5" on surface 3. Because `no_medium_at_3` / `kNoMediumAt3` clears the medium, the program asks for a kind. Each test then answers by number, by name or, in Qt, by double-click, and checks that twelve kinds are offered. A coefficient like this probably only makes sense for some kinds. If the program offers, or should offer, only the kinds that take that coefficient, or refuses the coefficient for kinds without it, these tests would fail or check the wrong thing.

I'll select surface 3 with "gto 3" and then ask for a step with "dth 0.1". Every kind takes a step, so the full list of twelve stays the honest expectation. I can't find another coefficient that every kind shares, so a step is the natural trigger. The comments on `no_medium_at_3` and `kNoMediumAt3` need to say this. Kind 12 still asks for its count afterwards. The refused-number tests (0, 13, -2 refused, then 4) use the same trigger. The tests should still check that twelve kinds are shown and that each kind can be made.